The transfer progress window shows the engine's raw protocol words to the user. The status line says "OK" while data moves. It says "Wait data" while it waits. It shows repeated protocol tokens such as "ZRPOS _" when the receiver asks for data again. The Cancel button, the file type labels and the waiting line are plain English with no way to translate them. The window should describe each status in readable words that fit whether it is sending or receiving, for example "Receiving data" or "Asked for data again from byte 8,192". All of its visible text should be translatable.

At present `TransferDialog::status` takes `status.detail`, escapes its control characters and puts the result in the status label. Whatever wording the engine produced for the command line therefore ends up in the window, repeat marks and all. `applyStatus` writes a hard-coded "OK" for the `Ok` case. `fileStarted` builds the type label from `std::string` literals. `refreshFigures` picks between two literal "Waiting for the sender/receiver…" strings, and the Cancel button is built from a bare literal. None of this goes through `tr`, and none of it uses the status kind the engine already sends with each report.

The cause is that the window treats `detail` as the message, while the detail is really the engine's command-line text. The engine already classifies each report with `TransferStatus::Kind`, such as DataFlowing, WaitingForData, Repositioned and Message, and the updated test shows it can carry a position with Repositioned. So I will keep the GUI wording in one small shared helper, `TransferWords`, and have it turn a whole `TransferStatus` plus the direction into a QString. The dialog then passes the whole status into the posted lambda instead of copying `detail`. I could patch strings inside the engine instead, but that would change the command line's words, and the engine should not depend on Qt translation. Putting the words in the helper also lets the main window reuse them; it already needs a folder-write check before receiving. The direction matters: "Receiving data" fits only on the Receive side, so every helper call in the dialog takes `side_ == Side::Receive`.

On the edges: the `Ok` case of `applyStatus` should show the data-flowing wording, so that the plain OK report and a DataFlowing kind read the same. The waiting-for-partner text gets its ellipsis appended in the dialog, which keeps the helper's phrase reusable elsewhere. The type label becomes a QString computed with `tr` on the calling thread and captured by value. I keep the `StatusLine` logic untouched, so the blank-on-tick behaviour still depends on `engine_.line().waitingForData`. I also update the comment there to the new "Waiting for data" wording. Whether the helper should still escape control characters in any detail it passes through for Message kinds needs a look when I write it.

Other places change along with this. The main window and the shared dialog helpers move their captions and buttons to `tr` or `QCoreApplication::translate`. The front end drops `explainError`, since error wording now comes from the kinds. `FolderProblemText` returns a translatable QString.

The progress dialog test should pin the new words. A DataFlowing status shows "Receiving data" and survives a timer tick. A WaitingForData status shows "Waiting for data" while the line waits and clears once it stops. Reports routed through the session must not leak engine tokens: two Repositioned reports at 4096 and 8192 should leave "Asked for data again from byte 8,192", with no repeat mark. That last check also fixes the thousands-separator formatting. The old `message` helper in the test becomes unused and goes.